The accented-installation test compares the whole lock file with the ERP's one-line notice. The lock is about to carry more than that first line, so the test would fail for the wrong reason. It should still check that the first line is correct, Windows-1252 encoded and ending in CRLF, with INI files in either encoding.

Right now the test opens `h.erp.lockFile()` in binary mode and reads it to the end through `istreambuf_iterator`. It then expects exactly the Windows-1252 form of "Este arquivo indica que o monitor … está em execução." plus "\r\n". The lock is moving to an instance lock object that the refresher calls `refresh()` on. The lock file will then probably hold more content after the ERP's line, so a whole-file comparison is too strict. The other startup tests already switch to the harness helper `test::lockFirstLine`. That helper returns the bytes up to and including the first CRLF, or the whole content if there is no CRLF.

I'll use the same helper here instead of keeping a local reader, so every test reads the lock the same way. Because the CRLF stays in the returned text, the expected string still pins the line ending. A file with no CRLF comes back whole, so a malformed lock still fails the comparison rather than slipping through. The encoding check against `utf8ToWindows1252` stays as it is, since it is the point of this test. Once the local read is gone, the `<fstream>` and `<iterator>` includes in this file may no longer be needed, which still needs a look.